The test HTTP server closes the connection as soon as it has sent a reply. That means a test cannot cancel a request while the client is still inside the response, for example partway through a body that is shorter than its declared Content-Length. We need a way to keep the socket open after a reply and to know when that reply has gone out. With that, a test can check that a cancel is logged for the step it actually ends, the send or the receive.

Today Serve stalls only when the reply is empty: it loops on Readable until m_blStop is set or the client does something. A non-empty reply is written in chunks and the socket then closes. A truncated body therefore ends in a closed connection rather than a wait, so the client never blocks on receive and a cancel cannot land there. I can't get the receive-side case by using an empty reply either, because then no headers arrive at all.

So I'll make the server two-dimensional. An opt-in HoldOpen() switch keeps the stall loop running after a reply, and an atomic Replied() accessor is set once the write loop finishes. The stall condition becomes "empty reply or hold open". The write itself only happens when blOk is true and the reply is non-empty. Existing callers don't set the switch, so their close-after-reply behaviour stays the same.

The new test sets debug logging and cancels in two places: before any reply, and after the header log line appears while the body is incomplete. It should check that each case logs the step it ends, WinHttpSendRequest or WinHttpReceiveResponse, and does not log the other.